The AI insight window writes its two placeholder texts, "Analyzing..." and "Monthly AI allowance used", as separate literals in each place they appear. One copy is in the spoken message and one is on screen, in the loading row and in the quota notice. Nothing ties the copies together. If someone edits one copy and not the other, a screen reader user hears different words from what is shown. Each of these texts should be written once and used everywhere it appears, so that what is said and what is shown always match.

In AIInsightWindowView the string "Analyzing..." is written twice. It appears in spokenMessage for the loading state and in loadingRow as the visible label. "Monthly AI allowance used" is also written twice: once in spokenMessage for quotaExhausted, where it comes before state.message, and once in noticeLayout as the bold heading next to the hourglass symbol. Each pair is meant to be the same words, spoken and shown. As things stand, that holds only by chance. A change to a label's wording could easily miss the announcement.

I'll add two small functions, analyzingText and allowanceUsedText, to the file's anonymous namespace, next to kLeastTitlesWidth, with a short comment on what the texts stand for. Both the spoken and the visual paths will call them. I'm choosing functions over file-scope QString constants because QStringLiteral inside a function stays cheap and avoids static initialisation of QString objects. The file already uses free helpers like label and selectable, so this fits. I could instead lift the texts into the presenter, next to errorAnnouncement. But they are used only by this view, so keeping them local is simpler.

Behaviour stays the same. The strings are identical, the spoken form still goes through PageMessage::sentences, the quota message still follows the heading, and fonts, colours and focus policy are untouched. Nothing else has to change. A test should check two things. In the loading state, spokenMessage should contain the text of the analyzing label. In the quota state, it should contain the text of the notice heading followed by the message. Comparing the spoken text against the widget text, rather than against hard-coded copies, would catch any future drift between them.